In the standings box, a long name or a very large points or total figure runs past its column into the next one, or out of the box on the right. That makes the table unreadable. Each cell's text should stay within its own column, and ordinary rows should look exactly as they do now.

Right now `row` draws the name at 0, the points at width / 2 and the total at 3 * width / 4, all at `fontSize`. Nothing checks how wide the text is, so a 64-bit value such as -9223372036854775807 overflows its quarter of the box. I don't want to clip or elide, because a truncated number misleads. Instead I'll measure each cell with `measure.width`, and if it is wider than the column minus a small gap, I'll scale the point size down in proportion. Cells that already fit keep `fontSize`. The gap is a new constant in the header, so neighbouring cells never touch.

Because the size is scaled linearly, this depends on width being roughly proportional to point size. That is probably true of the measure used here, though I should check. The test should confirm that normal rows all keep `fontSize`. It should also confirm that with extreme values the name is unchanged, and that each cell's x plus its measured width stays within its column's right edge (width / 2, 3 * width / 4, width).